The point sink in this file has two separate ways to append a point, and the first vertex of each polyline goes through a different one than the rest. Writing points should have one path only, so that capacity growth and float conversion behave the same for every vertex and are kept up in one place.

Today the sink has `Add`, which takes a double array, grows the buffer when fewer than three floats remain, casts each coordinate to float and advances `next` by three. It also has `Put(x, y, z, keep)`, which writes a point and keeps it only when `keep` is 1; when it is 0, the next point overwrites it. The loop that starts each polyline builds a temporary `v0` array from `lastX[k]`, `lastY[k]`, `lastZ[k]` just to call `Add`. Every other point probably goes through `Put`. That is two copies of the grow-and-write logic, which can drift apart.

I'll call `Put` with keep set to 1 for the first vertex and delete `Add` along with the temporary array. Before doing that I need to check that `Put` with keep 1 grows, converts and advances exactly as `Add` did. A test should confirm that the output points do not change, that each polyline's first vertex is still kept, and that single-point polylines (the `size[k] == 1` path that calls `finish`) still produce their one point.